The grayscale benchmark has its own copy of the timing and process-spawning code. It has a steady-clock alias, a seconds helper, and a fork/exec/waitpid routine that runs dd with fsync to time a durable copy. Other benchmarks probably need the same thing, and keeping several copies of the POSIX process handling lets them drift apart. I want this benchmark to use a shared benchmark process helper for timing and for running an external command. Its output and its failure behaviour should stay as they are.

Today the benchmark file includes sys/wait.h and unistd.h and defines its own Clock alias and Seconds function. It also defines DurableCopySeconds, which builds "if=" and "of=" strings, forks, and execlp's dd with bs=1M, conv=fsync and status=none. The child does _exit(127) if the exec fails. The parent times the run from just before the fork, and if the child did not exit normally with status zero it prints "dd failed" and exits with 1. None of this is specific to grayscale, so I am moving it out to a shared BenchProcess.h under a bench namespace. The file then takes Clock and Seconds from there with using-declarations, which leaves the existing jobStart/Seconds(jobStart) timing around WriteJobFile untouched.

I could keep a thin DurableCopySeconds wrapper here that calls the shared code. Instead I want the shared helper, TimedRun, to take a generic argument list, one list of strings naming the program and its arguments. The dd call site then reads as the command itself, and other benchmarks can time any program rather than only copies. For that to work, TimedRun has to start its clock before it spawns the process, exec through the PATH as execlp does, and keep the 127 exit on a failed exec. It also has to treat any abnormal or non-zero exit as fatal. Otherwise a missing dd would quietly produce a bogus ratio.

The header and its implementation still need writing, and the build setup has to make the new header and any source file available to this benchmark. A check should confirm that TimedRun returns a positive duration for a command that succeeds, and that it stops the benchmark for a command that cannot be found or that fails. It should also check that the copy still ends up the same size as the job file.